The protection against a lost wakeup between the frame writer and a reader about to sleep depends on standalone seq_cst fences placed apart from the operations they order. That is hard to review, and race-checking tools probably model such fences poorly. The same guarantee should hold, carried by the head and lookers accesses themselves.

Today the writer publishes a frame with a release store to ring_.head. Later, readerMaySleep issues a seq_cst fence and then loads ring_.lookers relaxed. On the reader side, stopLooking does a seq_cst fetch_sub on lookers, then a fence, then an acquire load of head. This is the store-buffering pattern: each side stores one variable and loads the other, and at least one side must observe the other's store. The fences do give that. But the pairing spans two calls on the writer side and relies on readerMaySleep being called after push. Tools that check memory ordering often do not model standalone fences, and a reader has to reason about fence-to-fence ordering to trust it.

I will make the head store in push seq_cst and have both readerMaySleep and stopLooking read their shared variable with seq_cst. The fetch_sub on lookers is already seq_cst. All four accesses then sit in the single total order, so the reader either sees the new head or the writer sees lookers at zero. The tail load can stay acquire, because only head and lookers form the pattern. Several pushes before one readerMaySleep still work, since the last head store is seq_cst. A stress test should pit a reader that repeatedly stops looking and sleeps against a writer that knocks only when readerMaySleep says so, and it should never leave a frame stranded.